The list test helpers can write a natural number into a toolkit column, but only from inside the file that builds panes. That helper sits in an anonymous namespace beside the `ListPaint_*` builders. Any other list test that needs to set a natural-valued attribute, such as a width, a colour channel or a widget type, has to copy the create-natural-and-apply steps. I want that one operation available to every list test through the shared fixture, so there is a single way to do it. The pane builders should keep behaving exactly as they do now.

The pane-building functions (`ListPaint_Colour`, `ListPaint_Filled`, `ListPaint_Margins`, `ListPaint_Split`, `ListPaint_Text`, `ListPaint_TakesMouse`) write attributes through two file-local helpers. `Store` takes a column, a key record and a value record and ends by calling `column->Apply(key, version, change)`. `StoreNatural` wraps it by turning a plain `Natural` into a record with `Toolkit_runtimes.natural->CreateNatural(n)` first. Both live in an anonymous namespace, together with `PaneRecord`. Nothing outside this file can reach them.

The need is reuse. The shared list fixture already holds helpers like `ListFix_Drag` and `ListFix_Rows`, next to `ListProgramTest::SetUp`. Storing a natural into a column is the operation other list tests most likely want when they adjust a pane directly. So I am moving the natural-storing helper into the fixture as `ListFix_Store` rather than exposing this file's namespace. It takes the same arguments as `StoreNatural`. It builds a `Change` of kind `Change::REPLACE` around the created natural, uses `PermanentColumn::NOVERSION` as the version, and applies it to the column. That is probably what the local `Store` does too. I should check that before relying on it, so the builders' behaviour doesn't shift.

I am keeping `Store` and `PaneRecord` local. `Store` is still needed for values that are not naturals: the pane-to-pane `indirectcontent` link in margins, the two `cell` entries in a split, and the string in `textcontent`. Generalising the shared helper to take any record would push record construction onto every caller. The natural case is the one worth sharing. Once the builders are switched over, `StoreNatural` has no callers left, so I delete it instead of keeping two names for one thing.

The fixture file needs headers it did not use before: the toolkit headers for `Toolkit_runtimes` and the column base type, `runtime/permanco.h` for `NOVERSION`, and `type/change.h` for `Change`. `util/autounlo.h` is also being included there. The new function itself opens no `AutoUnlocker<String>` frame. It relies on the caller, the way each `ListPaint_*` function opens one before storing. Callers elsewhere will need to know that. The fixture header probably also needs a declaration of `ListFix_Store` so this file and others can call it; I'll add that alongside the existing declarations.

Some arguments are worth a second look. `ListPaint_Split` passes `0xFFFFFFu` for the second column's width and the first row's height. `ListPaint_Text` passes `wrap ? 8 : 2`. `ListPaint_TakesMouse` passes `Pane::PRIMARY | Pane::SECONDARY`. All of these went through the old `Natural` parameter before and go through the same parameter type now, so no new conversions appear. `ListPaint_Margins` still skips the `line` store when `line` is zero. It still stores `indirectcontent` only when `inner` is nonzero. Keys built with `Toolkit_Index` and `Toolkit_Index2` are passed through unchanged.

For testing, the existing list tests that paint colours, fills, margins, splits, text and mouse-enabled panes should pass unchanged. They are the real check that the moved helper writes the same values in the same way. A small direct test would also help: store a natural into a column for a pane key, then read it back to confirm the value lands under that key. That pins the helper down for future callers outside the paint builders.